The render-view queue numbers are scattered through the sorter, queuing code, release code and renderer as bare numbers (0-8, 4 and 8), with private copies of the depth-sorted index in several places. They should be named once, beside the queue-role comment, so the files cannot drift apart.

Right now the header only explains the queue layout in a comment. Queues 0-3 sit outside the shadow range, two-sided adds 1, the 0x4000 flag adds 2, 4-7 are the same queues inside the range, and 8 is depth-sorted. Every user rebuilds that layout by hand. The sorter has its own kDepthSortedQueue, the renderer has kSortedQueue and a caster table of literal 4-8, the release code writes 4 and 8, and queueItem works out the index with raw shifts of setFlags. I am putting the roles into constants in the header, next to the comment and the hxRenderView they index: the two-sided offset, the second-group offset, the in-shadow-range offset, the queues-per-range count and the depth-sorted index. A single depth-sorted constant would not be enough, because the loops over four queues and the +4 offsets would still be magic.

After that the call sites need to switch over, so that the private copies and bit shifts go away. queueItem can test hxShaderSetTwoSided and hxShaderSetQueueGroup by name instead of shifting. That only matches the old shifts if those flags are bit 6 and bit 14, and I still need to check that. The values must stay exactly 1, 2, 4, 4 and 8, so that the queue indices, and the sort, draw and release order, do not change. A test should pin each flag combination, with and without shadow range, to its old queue index, and depth-sorted items to queue 8.